The SUMMARY that a compile writes into a group's data directory is opened without any check on what sits under its name. A symbolic link placed there, for example to a user's profile, gets appended to, and a named pipe is opened as well. The SUMMARY should be written only into a regular file reached directly, or created new. Otherwise the compile should fail with an error that says why. Appending to an existing SUMMARY must keep working.

Today bld_sum_fi opens the path with a single open call using O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. That call follows a symlink and accepts a FIFO or any other node under the name. If the open fails it returns 0, so nothing reports the problem. I want to refuse links and non-regular files and to create the file only when the name is free. The unixio helpers, uio_open and uio_create, are meant for this kind of open. I still need to check their contract, which I expect to be: ELOOP when the path leads through a link, EINVAL when the target is not a regular file, and EEXIST from create when the name is taken. I also have to confirm that uio_open sets close-on-exec the way O_CLOEXEC did.

The flow becomes a short loop of up to 8 tries. It opens the existing file for appending, and on ENOENT it creates the file exclusively. If another compile creates the file first, creation fails with EEXIST and the loop tries the open again. A newly created descriptor gets O_APPEND through fcntl, because another writer may also append to it. uio_create takes an explicit mode, so I read the umask by setting it and restoring it, and pass 0644 with the umask bits cleared, matching what open did before. ELOOP and EINVAL now set ctx->error, naming the path and the reason, and the function returns -1. Every other failure still returns 0, as before. The test plants a symlink to a profile file and then a FIFO. For each it expects -1 with the matching reason, and it checks that the profile is unchanged. It then removes the node, runs twice and expects 1 both times. Finally it checks that the file begins with "1\n" and that "\n1\n" appears nowhere in it, which probably means the leading line is written only once.